When the contact database import wizard finishes and the built list turns out to have no records, the app still opens that empty list. It should instead tell the user, as an informational "Contact Database Import Summary" message, that there were no records satisfying their selection parameters, and open nothing.

Right now frmImportWizard::finish copies m_builtPath, accepts the dialog and passes that path to showList without checking anything. A selection that matches nothing therefore still leaves behind a list file, and the user sees an empty list with no explanation. I want the check in the wizard model, DatabaseImportWizard, so that it can be tested without the form. It will open the list read-only and count the rows in AddressList. If there is at least one row it returns the path. Otherwise it shows the summary message through m_ctx.ui and returns an empty string. The form then calls showList only when the path it gets back is non-empty.

If opening the file or running the count throws, I log the error through LogError and treat the list as having zero rows. That way a broken list gives the same "no records" message instead of a crash. The test will build a list and first check that the path comes back unchanged. It will then delete every AddressList row, check that the result is empty, and check that the UI transcript holds exactly one information message with the OK button and the summary title.